While the overview grid covers the image, mask-editing shortcuts still reach the hidden view behind it. Undo, Redo, Ctrl+Y and Ctrl+I can silently change the mask on a picture the user cannot see. The grid should stop these shortcuts from reaching it.

Right now Overview::event accepts and swallows a key only when it is "plain": either a navigation key (arrows, Return, Enter, Space and the like) or a printable character that is not one of the window keys G, F or R. Anything carrying Ctrl falls through. So Ctrl+I, Ctrl+Y and the platform Undo/Redo sequences probably propagate to the view underneath and edit its mask while the grid hides it. I want those consumed too. I'll match Undo and Redo through QKeySequence so the platform bindings are honoured. Ctrl+Y and Ctrl+I get an explicit check requiring exactly ControlModifier, which leaves Ctrl+Shift variants alone. That check is ORed ahead of the plain test and does not depend on it. I'll also pull the printable test into its own variable for clarity.

A test should press Ctrl+I on the grid and assert that the view's mask still has zero masked pixels. The grid's own navigation and window keys must keep working, and marking with F afterwards must still apply.